When an application sets the same filter text again and re-enables filtering, the table dataset appears to throw away its compiled filter and record bitmap and rebuild both from scratch. For large tables this makes repeated, unchanged filter assignments costly. Reapplying an identical filter on an unchanged table should keep the existing work. Changing the table's data or the filter text must still give correct, fresh results.

Setting the filter and turning filtering on is probably what invalidates the cursor's compiled filter (TABSCursor::Filter) and its bitmap (Bitmap.Built), whether or not the text has changed. I want SetFilter and SetFiltered to notice that the expression and filtered state are the same as what is already installed, and to leave both the compiled filter object and the built bitmap alone. Comparing the incoming text with the current text is cheaper and clearer than recompiling and then comparing the results. The existing invalidation when records change has to stay; I still need to check where appends and posts clear the bitmap.

The test should check that the compiled filter pointer is the same object after reapplying the same text, and that Bitmap.Built stays true. It should also check that appending a matching row brings RecordCount from 2 to 3, so the bitmap is rebuilt after a data change. Finally, a different text, 'abc*', should install a new filter object and give a count of 1.